There is no custom period payroll report. Users want the detailed payroll report, or a journal of it, with the sums over any range of posted pay periods. A range-based journal should print in the same landscape layout and totals as the existing payroll journals.

Today PrintJournalReport builds the whole journal from a TReportRequest. From request.Kind it works out the element and whether this is the current-period journal, which decides the row size of 8 or 7 and whether the column shows check numbers or SSN digits. It also builds the four heading lines right there. The custom period journal needs that same 48-rows-per-page loop and the same totals line, but with its own heading lines and over summed range data. It has no report kind of its own. So I'm moving the loop into JournalColumns::PrintJournal, driven by a small TJournal that holds Lines, CheckNumbers, Element and RowSize. PrintJournalReport then just fills in that struct. I prefer this to adding another report kind, because kinds are tied to period elements.

The header only needs a forward declaration of TReportData. The custom report will probably call PrintJournal on RangeSums data with the year-to-date element, and use SSN digits because a range has no single check. Tests should show that the existing journals print unchanged, and that the custom journal's totals match the range sums.